The first frame after startup stalls, because the screen pipelines are only exercised when that frame is drawn. We want a way to run that first-time work early, right after Vulkan init, so it overlaps with other startup work. Doing so must not trip the validation layer or change anything that appears on screen, whatever comes next: an overlay, normal frames, a second warm-up, or shutdown.

Right now the renderer only waits for its screen pipelines when the first real frame needs them. The driver's first-use cost therefore lands on that frame. I plan to give VulkanRenderer a warmUpScreen call. It waits on screenPipelines, then submits one throwaway frame through a ScreenWarmUp member that uses the lighting pass, composite pass and material cache, and it returns without waiting for that frame. main calls it just after init. The sound bank load moves to the first level so that the two overlap.

The risk is that the warm-up frame is still in flight when later calls write state it reads. beginFrame writes buffers that frame reads, and setOverlayImage and clearOverlayImage rewrite the composite set. Each of these, plus shutdown, has to finish the warm-up first. warmUpScreen does nothing before init.

The test should run warm-ups before an overlay, before frames, before an overlay is cleared, and right before shutdown. It should capture stdout and stderr and check that no "Validation" text appears. It should also confirm that the overlay frame still shows the overlay.